Several source files, fuzz targets and tests each define their own little-endian 32-bit reader, and one test has its own 32-bit appender. The copies differ in small ways, such as how they cast and promote bytes. We want one shared little-endian helper used everywhere, so the byte-order logic is written once, reads the same in every place, and cannot drift.

In the archive reader, the index loop decodes each record's size and compressed size with a file-local ReadLe32 in an anonymous namespace. The LZP2 decoder has its own copy for block headers. Several fuzz targets define one that ORs bytes[1] << 8 and bytes[2] << 16 as plain ints and casts only the top byte. The LZP2 test has an AppendLe32 and a vector-indexed ReadLe32. They all produce the same values, but six versions of one function invite drift. I plan to use a shared header, file/LittleEndian.h, that provides LoadU32 and AppendU32 in the tavro namespace, and replace each local copy with it. In the archive code this means dropping ReadLe32 and calling LoadU32 on record and record + 4.

I will keep the pointer-based form. The test can pass &stream[at] instead of having a second overload that takes a container and an offset. Outside the tavro namespace, the glTF fuzz target needs a using declaration. The behaviour must not change, so the existing archive tests, the LZP2 decode tests and the fuzz corpora should still pass. A direct test of LoadU32 on bytes with the high bit set, such as 0xFF in byte 3, would pin down that no sign extension happens.